Several viewer pixel tests each keep their own copy of the same small helpers: counting differing pixels between two images, counting pixels of one colour, and turning loaded content into ring sets. The copies have already drifted apart. The tests should share one definition of each so they stay consistent and new tests can reuse them.

In this file, DifferingPixels compares two equal-size images. It returns 0 straight away when the images compare equal, and otherwise counts pixel by pixel. The ring drawing test has a near copy without that shortcut, and it also defines CountPixels, which the canvas mapping test duplicates. There are also two ring builders that differ in small ways. The drawing test's RingsOf walks k up to and including GetLineCount, so each ring comes back closed. The sphere display test's GeographicRingsOf stops one short, so rings stay open, and it applies an optional CGeoRotation. Each copy is a chance to diverge further.

I'll move these helpers into a shared test support header that all four tests include, and delete the local copies. The shared RingsOf takes a flag for closed versus open rings plus an optional rotation, which covers both old builders. DifferingPixels keeps the early equality return, because it doesn't change any count and these tests compare full canvas images. The callers need to pass the closed flag explicitly, true in the ring drawing test and false with the rotation in the sphere test. The existing pixel-equality assertions should still pass unchanged, and that is the check that the consolidation kept behaviour the same.